When the OAuth2 sign-in goes through the browser, the window shows nothing while it waits. If the browser never shows the page, the user has no address to copy, no way to try again or switch to a code, and no way to stop except waiting. Meanwhile Connect can be clicked a second time. Cancelling a device-code sign-in also ends in the invalid-login box, as if the password were wrong. I want a box during the browser wait that offers these choices, Connect blocked until the sign-in ends, a cancel that quietly returns to "1. Connect", and a closed window ending any sign-in still waiting.

Today `connectSession` raises `signInInteractive_` and calls `session.Connect()`, and the sign-in runs inside that call. The only feedback is the device-code box. `showDeviceCode` builds it and wires its `cancelled` to `SignIn::cancel`. The wrapper in `tokenSource` closes it through `closeDeviceCodeBox` once the token source returns. For the browser flow nothing is wired: `signIn()` connects only `deviceCodeReady`. The user sees an unchanged window with PushButton5 still enabled. A second click would start a new Connect that finds the first sign-in's session.

I add a second box, opened when `SignIn` emits `browserPageOpened` with the address. Its buttons map onto what the sign-in already offers. Cancel goes to `SignIn::cancel`, as the device-code box does. "Open again" calls `openPageAgain` and passes its result back to the box so it can say whether it worked. "Use a code" closes the box and calls `useCodeInstead`; the device-code box then arrives through the existing `deviceCodeReady` path once the service has given a code. I keep the two boxes as separate dialogs rather than folding one into the other, because they show different things. Closing is generalised instead: `closeSignInBoxes` walks both QPointers, blocks each box's signals so `accept()` doesn't fire a cancel, schedules deletion and clears both pointers. Every show path and the end of every token fetch go through it, so at most one box is ever up.

To stop a second sign-in, `connectSession` disables PushButton5 only for `AuthMode::OAuth2` sessions; other methods return straight away as before. A scope guard re-enables the button. It holds a QPointer, because `Connect()` runs a nested wait, the window may be gone by the time it returns, and the guard must not touch a dead button.

Closing the window needs care. A `closing_` flag, probably set when the window closes (where that happens still needs a look), makes the interaction callback answer `Forbidden`. The token wrapper also returns an empty token with a "the sign-in ended with its window" message, and its third field set. I expect that field marks a sign-in that ended on purpose rather than failed, but I need to confirm its meaning in `AccessToken` and check that the connect path then shows no invalid-login box. The same question covers cancel. The tests now expect a cancelled device-code sign-in to leave the window at "1. Connect" with no box and no `oMail`. That behaviour probably comes from how `SignIn` and the token source report cancellation, not from anything in this file, so I have to check it there.

The header gains `browserSignInBox()`, the `browserBox_` pointer, `showBrowserSignIn`, the rename to `closeSignInBoxes`, and `closing_`. The file comment should say that a waiting sign-in has a box and that a cancel is not a failed login.

Tests should cover every way out of the browser box. With no working browser, the sign-in falls back to a code. A browser that does nothing is cancelled and ends disconnected. Copying the address into a browser still connects. "Open again" asks the browser twice. "Use a code" brings up the code box. For each case I check the final button text, how often the opener ran, and whether the code box appeared. A real-window test should click Cancel on the box and check several things: PushButton5 is disabled while the box is up, enabled again at "1. Connect" afterwards, no other box appears, and the browser was opened exactly once.